When an earlier prize order's outcome was left unknown, because the service stopped or hung, tapping "立即兑换" on the exchange form today goes straight into a new order. That risks a duplicate charge, and the user never learns what happened to the first order. The next tap should ask about the earlier order instead. It should keep the loading animation up until the user has been told that order's outcome. The tap after that places a new order as usual.

Right now onClickBackBtn calls exchange() whenever the sender's tag matches look().exchangeButtonTag. It has no idea that an earlier order might still be in doubt. OrderPayment can now resume such an order through settlePending. That call returns true when it has started asking, and it runs a callback once the outcome has been told. DidRewardView and GoodsDetailsController both put this check in front of their ordering path. The form should do the same. I'll guard the exchange branch with a helper that calls settlePending and keeps a settling_ flag. While settling_ is set, further taps do nothing, so a double-tap can't start a second inquiry or an order.

When settling starts, I resign the entry's first responder so the keyboard closes, and I start the LoadingView animation. The callback stops the animation. It captures only a weak_ptr to the form, because the form may have been popped by the time the answer arrives, and it clears settling_ only if the form still exists. The header needs the flag and the declaration, and the class comment should describe this behaviour. A journey test should check two things. First, a pending order is asked about rather than reordered, and its outcome shows soon after the service answers. Second, the outcome is paid and told only once.